A search's results today come only as finished text lines ("> " or "X ", the entry, then the map file in parentheses). A caller that wants to show the parts separately has to take those strings apart. The parts of each hit should be available directly, in the same order as the lines.

Right now Identification holds only `lines` and the last hit's map file, each line built as "> " (present) or "X " (missing) plus the entry plus " (" + map file + ")". The lines are sorted with CompareNoCase, so every present hit comes before every missing one. A command that wants, say, host paths or a JSON field per hit would have to parse that string back apart, and entries can themselves contain spaces and parentheses. So I'll add a small struct holding the presence flag, the entry as the map holds it, and the map file name as the folder spells it. Identification gets a `hits` vector of these alongside `lines`. I'm keeping `lines` rather than replacing it, because existing callers and tests compare those strings.

The risk is that the two vectors drift apart. Whoever sorts the lines probably has to sort the hits together with them. The test should check that `hits` has the same size as `lines`, and that putting each hit's parts back together gives exactly the line at the same index.